When the recorder window goes away while a 按钮1 take is running, the take is lost. That covers Esc, the close button, Alt+F4, SIGTERM, SIGINT, SIGHUP and the end of the desktop session. Every one of these exits should save the running take exactly as its stop click would. Takes left behind by a killed instance should be recovered on the next start, so no recording is lost.

Today the RecorderWindow constructor wires up recording, playback and the panel, and nothing in it reacts to the window closing or the process being told to stop. A running take therefore dies with the process. I am adding an installClosing step that calls finishButtonTake from the form's closing hook, from aboutToQuit and, where the session manager exists, from commitDataRequest. Signals cannot run Qt code safely, so a StopSignalNotifier writes the signal byte into a pipe, reads it back on the event loop, and closes the window as the close button does, or quits if the window is already hidden. That way one path does the saving. show() also calls recoverLeftTakes, so spool leftovers become the next numbered recordings.

The notifier restores the previous sigaction handlers in its destructor. It has to be torn down before the recorder and state it reaches, so the window owns it as the last member and it is destroyed first. installClosing hands it over through setStopSignals. Tests should check that SIGTERM during a take produces the same saved file as a stop click, that closing with no take does nothing, and that recovery names the leftover takes.